Painting a grid page is slower than it should be. Every cell of an edit view first fills its whole bounds with the brush colour, then draws its text in a second GDI call, and the text is measured on every paint even when it is left-aligned and its width is never used. With many cells per page this adds up. A plain single line, with no highlight, no ellipsis and no wrapping, should cost one drawing call and as little measuring as possible. The pixels must stay exactly what they are now, clipping included, for every alignment and placement.

Today both `TdxEditViewData::Paint` and `TdxTextEditViewData::Paint` call `PaintBackground`, which opaques `Bounds` with an empty `ExtTextOutW`. They then call `PaintText`. For a single line that is not shortened, `PaintText` calls `GetTextExtentPoint32W` on the whole string. It uses `extent.cx` for right or centred alignment and `extent.cy` for centre or bottom placement, then makes a second, clipped `ExtTextOutW` into `box`. So each cell costs two drawing calls and one full measurement, even when it is left-aligned at the top and needs neither.

`ExtTextOutW` can fill a rectangle and draw text in the same call when given `ETO_OPAQUE | ETO_CLIPPED`. The catch is clipping. The background covers `Bounds`, but the text is clipped to `rect`, which can be smaller, for example when the memo's selection bar moves `rect.left` in. If I opaque and clip to the visible part of `Bounds` (the clip box intersected with `Bounds`), the pixels only match when no ink lands in the strips between `rect` and that area. So I take the single-call path only when I can show this holds. The right edge of the visible area must not pass `rect.right`. I do not want to measure the right end of left-aligned text, so I require this unconditionally. On the left, top and bottom, either the visible area already sits inside `rect`, or the line's start, top or bottom does. If any check fails, if there is a highlight pass, an end ellipsis or multi-line placement, or if the clip box fails or misses `Bounds`, I fall back to the two existing calls.

Computing the line's position has to be shared with `PaintText`, so I move it into one private helper. That helper measures only when the alignment is not left-justified, and it takes the vertical offset from the font's line height rather than from the extent. For that height I read `tmHeight` from `GetTextMetricsW`. I cache it in mutable members keyed on the DC and the currently selected font, because a grid paints all cells of a page into one DC with the same font, and the metrics call would otherwise repeat per cell. I am assuming `tmHeight` matches the `extent.cy` used until now, since both should be the font's cell height, but that deserves checking. The cache can go stale if a freed DC or font handle is reused with different metrics. It is probably harmless in practice, but it still needs a look.

The new combined method selects the view's `Font`, or keeps the current one, before measuring, so the metrics and extent describe the font that will draw. On the single-call path it sets the text colour, sets `BrushColor` as the background colour for the opaque fill, and draws at the computed point with the whole string. I still need to confirm that `PaintBackground` and `PaintText` set those same colours and font, so the two paths agree.

Both `Paint` overrides move to the combined method. The text view's selection-bar adjustment to `rect` stays where it is. In `PaintText`, `shown` now follows the ellipsis branch, where it is first needed, and the position comes from the helper.

A test should paint cells through both paths and compare them pixel for pixel. It should cover left, centred and right alignment, top, centre and bottom placement, a `rect` inset from `Bounds`, and clip boxes that cut through the cell. It should also check that the fallback still gives the same result for highlight passes, ellipsis and multi-line text.